When a CSV import hits a problem in the heading row, the report repeats itself. Examples are a column that appears twice, a heading cell that cannot be read, and an unknown caption. Each line reads like `column "Comment", value "Comment"`, as if the caption were also a bad value. Heading faults should name only the column, the way missing-column faults already do.

In `Importer::readHeading`, three kinds of heading fault call `fault` with the caption passed twice, once as the column and once as the value. Those are the `claim` lambda for a duplicate column, a title cell whose `fault` is non-empty, and the fallback for an unknown caption. The formatter then prints `value "..."` after the column name, and that just echoes the caption. The missing-column faults in the same function already pass `""` as the value, and the expected test output shows that this yields a line with only the row and column. So I will pass `""` as the value in those three places instead of changing the formatter. A value-less form already exists, and body-row faults still need their real value, for example `value "?mega"`.

The caption still goes in the column position, so the column name stays in the message. For an unreadable heading cell, `title.text` still serves as the column label. The expected output in the parameterised import tests has to change: `unknown_column041.csv` on release 041, and `plain041.csv` on release 036, which reports two unknown columns. Those cases should show exactly `row 1, column "X": Unknown column...` with no value part. A case for a duplicate column would also be worth pinning down.